When the simulator has already written a burst of frames to a client's socket, a receive with a zero timeout, or any receive whose wait runs out, can still report Timeout. The reader thread simply has not had a processor yet to move those bytes into the queue. For callers this makes "nothing received" unreliable. An empty receive should mean that nothing had reached this participant's socket when its wait ended. Every whole message written before then should be delivered in order. A partly written message should not count as a message, and the look should not wait for the rest of it.

Today the client's reader thread loops on the MessageReader's next(), which blocks on the socket. For each whole message it takes mutex_, puts the message in the right queue and wakes the matching condition. A receive in awaitQueued waits on received_ for up to timeoutMs until its queue is non-empty or the connection is dead. If the wait runs out, it returns Timeout. Nothing links that Timeout to what is sitting in the socket. If the simulator wrote 200 frames a moment ago and the reader thread has not run yet, a look with timeout 0 sees an empty queue and says Timeout even though the data is already local.

The fix has to let a receive whose wait has ended with an empty queue learn whether the reader is behind, and wait just long enough for it to catch up. It cannot read the socket itself: one MessageReader has one thread, and stealing bytes would tear frames. So the reader loop must be split into its steps. I will call take() until it gives Incomplete, then wait for readability with poll, then call fillOnce(). Around the fill, the reader publishes a handing_ flag under mutex_. It sets the flag before the bytes leave the socket and clears it once every whole message in its buffer has been queued. Between those two points the unread bytes are shown either by FIONREAD on the socket or by the flag. A receive can then test caught-up, meaning handing_ is clear and FIONREAD reports zero, under mutex_ without a race. When the reader clears the flag it notifies received_, but only if some receive is counting itself in catchingUp_. That spares the common path a spurious wakeup.

I do not want to add a bounded extra wait or a yield. Either would only make the race rarer. I also do not want to drain in the caller, because the buffered reader's state belongs to the reader thread.

There are edge cases. Half a frame left in the reader's buffer is not a message. Since handing_ is cleared before poll, and the socket then holds nothing, a look returns Timeout and does not wait for the remainder. That matches "the beginning of a frame is no frame yet." If ioctl fails I treat the receive as caught up rather than hang. If the connection dies or the adapter is unplugged, the dead() check in the extra wait ends it. OutOfStep and end-of-stream still end the loop, so the existing shutdown notifications still run. The lock order is unchanged: the reader holds only mutex_ while it touches handing_.

Other pieces need updating too. The header needs the new private helpers and state, the class comment must explain the new meaning of an empty receive and that mutex_ guards the hand-on state, and the receiveFrame and receiveBulkIn comments must say when Timeout comes. The MessageReader comment should allow a blocking socket to use poll plus fillOnce() instead of next(). receiveBulkIn and waitBulkIn go through awaitQueued as well, so they probably get the same guarantee. I should check that.

For the test, I will factor the fake-simulator setup out of the overrun test into a helper that returns the server end of the connection. With it, I write 200 encoded frames plus half of one more in a single send. Then 200 zero-timeout receives must each give Ok with ids 1 through 200 in order. The next look must be Timeout and must return promptly even though a partial frame is pending. After the rest of the cut frame is sent, one more zero-timeout look must give Ok with the final id.